The edit-widget test for rejected characters checks the screen-reader alert by installing a global accessibility update handler, turning accessibility on, and recording every Alert event into a static list. That is heavy and fragile. It switches on process-wide accessibility state, depends on how the platform delivers events, and leaves state behind if the test fails midway. The test should still prove that the announced text matches the tooltip text, but without touching global accessibility machinery.

Right now the typing/paste/drop test case calls Prompts::StartRecording and also clears a static Alerts() list. It then calls QAccessible::setActive(true) and swaps in RecordAlert through installUpdateHandler. RecordAlert collects the Name text of any QAccessible::Alert event. After the input it restores the previous handler and deactivates accessibility. Then it compares Alerts() against either an empty list or the single tip string. The trouble is that this hooks a process-global handler. The restore runs before any QCOMPARE, so only a failure during the input itself would leak the handler and the active flag into later tests. It also makes the test depend on accessibility being enabled at all in the test environment.

What the alert announces is the accessible name of the "inputToolTip" label the widget shows. The test already finds that label and checks it is visible and that its text equals the tip. So the cheaper and deterministic check is to also compare shownTip->accessibleName() with the tip. That pins down the contract that matters, namely that the announced text is the same message, "保存できない文字は入力できません: " plus the named characters. It does not intercept the event delivery itself. I'm accepting that the test no longer proves an Alert event is actually emitted. I'll note the assertion's intent in a short comment. The widget code presumably sets the label's accessible name when it fires the alert; I should check that it really does, or this assertion will fail.

Cleanup follows from this. The QAccessible include, the Alerts()/RecordAlert helpers, and the empty-alerts check in the no-rejection branch all go. The no-rejection branch still verifies that nothing was shown via Prompts::Shown().